When an update of the draws dies midway, through a crash, a kill or a power cut, its downloaded files and its run folders stay in the program's temporary folder for good. Each such failure adds more. The next start should clear out what dead updates left behind. It must leave alone the user's own files there, such as saved reports, and anything a copy of the program that is still running is downloading at that moment. Otherwise the folder grows without bound, and a careless cleanup could delete the user's work.

At startup, `InitGlobals` already sweeps leftovers, but only the temporary files of dead writers in the settings and data folders. Nothing looks at the temporary folder. There an update writes a download file named by a game's number, such as 1 or 255, and a run folder named `Update-` followed by six letters or digits, with a subfolder per game inside it. The update itself should remove these when it finishes or is stopped, and the download window tests are being tightened to expect none of them left afterwards. A process that dies never gets the chance, though, so startup has to collect what is left.

The match has to be narrow because the user's files share this folder. A download is a plain file whose name is a bare decimal number in the game range, with no leading zero. So "256", "01" and "1.txt" stay, and so does a folder that merely has a numeric name, like "12". A run folder is a directory with exactly six characters after `Update-`, so "Update-abc" and "Update-abcdefg" stay. A report such as "Raport-20200101-120000.xlsx" matches neither pattern. Names alone can't tell a dead update from a live one in another copy of the program, so I use age: anything written just now stays, and entries 11 or more minutes old go. For a run folder I judge by the folder's own modification time and then remove it recursively.

The test plants each kind of entry with a chosen modification time, calls `InitGlobals`, and compares the sorted names that remain against the exact expected list. That pins down both what is removed and what survives, including the young download "3" and the young "Update-Young1". Neither the old "255" nor the young "3" may be mistaken for anything else.